Domain-to-ASCII conversion gives different results depending on the platform's IDNA library. ICU before 76 and Windows follow UTS #46 mappings older than Unicode 15.1 and 16.0. Domains those versions changed should convert the same way everywhere, as current UTS #46 specifies.

Today `uts46_to_ascii` hands the UTF-8 domain straight to the library's UTS #46 converter (the `converter()` UIDNA handle). The output therefore depends on the Unicode version that library was built against. Unicode 15.1 and 16.0 changed several mappings. Some letters that were disallowed for stability now map to their lower-case or unified forms, U+1E9E now maps to U+00DF, and some format characters and Hangul fillers are now ignored. Older ICU and Windows reject or mishandle these inputs. Bundling newer data or replacing the library would be heavy. Because the changes are a small, known set, I'll add `apply_recent_idna_mappings` and run it on the input inside `uts46_to_ascii`, before the size check and the library call.

This only works if applying these mappings never changes what a newer library would produce on its own. Each rewrite must be something UTS #46 itself would do, so running it first is a no-op in effect. Mapped results must not be normalised differently afterwards. The pre-mapping must also not break the existing length limit, because the check now measures the mapped string. Tests should check capital U+1E9E turning into "ß", an ignored filler or format character being dropped, one of the newly lower-cased letters, and that ordinary ASCII and already-valid domains come through byte-for-byte unchanged.